The relay currently runs every client connection on one thread, and games deal directly in those connection objects. We want to be able to spread client connections across a configurable number of worker threads so that large lobbies don't saturate a single thread. For that, a game must keep track of its Filmer and Viewers through a handle that works wherever the connection actually lives. The records a game keeps (the demo for late joiners, records held back by the broadcast delay, and the Filmer's leave notice) must also be shareable with many clients without copying. Game behaviour should stay the same.

Today RelayGame stores raw RelayConnection pointers for the Filmer, for every Viewer in m_viewers, and for those announced by name in m_listed. The records it keeps are plain QByteArrays. The kept demo is a QList<QByteArray>. The delay queue is a deque of due time plus QByteArray. The Filmer's USERLEFT is stored as a QByteArray built once by buildUserLeft in the constructor. keepBroadcast, hold and takeHeld all take or return QByteArray and count bytes with record.size().

The server is moving to a model where accepted descriptors can be handed to worker threads, as sketched in the RelayServer constructor. The game logic will then hold a server-side peer object, RelayPeer, rather than the socket-owning connection. Every pointer type in the game becomes RelayPeer. The members it touches (lobbyIndex, listed, name, userEnteredRecord) probably need a look to confirm the peer exposes them.

For records, I switch to the RelayBlock type that comes with relayconnection.h. A record produced once should be handed by reference to the kept demo, the held queue and many peers' send queues, possibly on other threads. A shared, explicitly immutable block makes that clear. Leaning on QByteArray's implicit sharing would leave it to each call site not to detach. So the game header now includes relayconnection.h instead of forward-declaring the class. The Filmer's USERLEFT is wrapped with makeBlock. The kept demo becomes a std::vector<RelayBlock>, since it is just appended to and cleared. Every size or type check dereferences the block, as in packetType(*record) and record->size().

The semantics of keepBroadcast must not drift. A DEMORESTART clears the demo and starts the byte count from that record's size. When the demo is empty and the record is not a DEMORESTART, nothing is appended and the function returns true. Exceeding m_maxDemoMemory clears the demo and returns false, so later records are ignored until the next DEMORESTART. takeHeld still moves the front record out before subtracting its size. All of this assumes blocks are never null, and makeBlock presumably guarantees that. Callers need matching updates. In handleWaitForGame, isEmpty becomes empty on keptDemo. startCatchUp has to accept a vector of blocks, and every caller of hold and keepBroadcast must build blocks first.

A test should pin down the following. A DEMORESTART resets the kept demo and its byte count. Going past the memory bound drops the demo and returns false, and records until the next DEMORESTART are not kept. hold followed by takeHeld for every record brings the held byte count back to zero and returns records in order. filmerLeftRecord carries the same bytes as buildUserLeft of the Filmer's name. A late joiner receives the kept demo from its DEMORESTART.